When a client record is applied, the integer settings read from numeric columns (such as the order file type and FTP mode) can come out wrong because the value is first turned into text. Numeric columns should convert straight to the integer, with half-to-even rounding and clamping, and text columns should keep working.

Today intero16 formats every stored value with conv::str and then parses it back with conv::val before calling conv::toInt16. For text columns that round trip is the intended path. For numeric columns it probably distorts the value, since how conv::str formats numbers (precision, separators, notation) is unknown and still needs a look. I want to branch on the QVariant's typeId. Int, LongLong, Double and Float go to conv::toInt16 via toDouble, which keeps its half-to-even rounding and clamping. Everything else keeps the text path, now through plain toString. A null or unset variant falls into that text branch, and I should check that conv::val of an empty string gives 0. Bool is not in the numeric list, so it also stays on the text path.

For codice_fat I read the raw field with campo("codfat").toString() rather than testo. Whatever testo does on top of that, which I should confirm, probably does not belong before a numeric parse. I am not changing conv::str itself, because other callers may depend on its formatting. Tests should check that numeric 2.5 gives 2 and 3.5 gives 4, that values outside the 16-bit range clamp, that the text "12" gives 12, and that a null value gives 0.